The test code carries small bits of needless ceremony: a lambda spread over three lines, a fixture that repeats setup its base fixture probably already does, and a byte-count constant and a buffer-formatted name used only once. The tests should read more tightly, without any change in what they check.

In the playthrough test, the `shot` lambda only reads `folder + "/" + name + ".idx"` through `readShotIndices`, but it takes three lines. I am putting it on one line and renaming the parameter to `id`. The behaviour stays the same, since only the parameter is renamed and the body still reads the same file. The other test files get the same kind of tidying. `HighScoreScreens` will derive from `ScoreFile` and drop its own SetUp/TearDown calls to `resetGameWideState`. I still need to confirm that `ScoreFile` resets that state, and that it does not set up a home directory that the screen tests would mind. `shotName` will build "screen0N"/"screenNN" with string concatenation rather than a fixed `snprintf` buffer. The single-use `kShotBytes` goes inline with a message.

No new test is needed. What matters is that the existing tests keep checking the same things. The playthrough must still find every intro shot for levels 1 to 8. `shotName` must still zero-pad below 10 and give two digits up to 99. The full-shot size check must still compare against 15 + kFrameBytes * 3 + 1 bytes.